The LV2 fuzz harness keeps one plugin host alive for every combination of channel count, sample rate and worker on or off, each created on first use and never freed. Under the sanitizers every host owns an engine that is large as well as slow to build, so a long fuzzing session ends up holding all of them at once and memory use climbs. I want the harness to keep only the few most recently used configurations alive, still reusing a host when its configuration comes up again, so runs stay within memory limits without giving up fast reuse.

Right now LLVMFuzzerTestOneInput has a static three-dimensional array of unique_ptr<Host>, indexed by channels − 1, the rate index and the worker flag. The first byte of the input picks the slot. If the slot is empty a Host is built, otherwise reset() puts its ports back to their defaults and restores the default program text. Nothing is ever destroyed, so the process eventually holds a host for every configuration. That was fine when the cost was only construction time, but the engines are also large under the sanitizers.

I'll replace the array with a small most-recent-first cache: a deque of (key, Host) pairs capped at four. On a miss I drop the back entry if the cache is full and build the new host at the front. On a hit I rotate the found entry to the front and reset it. Going back to a fresh host per input is not an option because construction is the slow part. A plain map would keep the memory problem, so I need some recency order, and a linear search over four entries is cheap. The key is setup & 15, which covers the channel bit, the worker bit at 8, and the low bits that feed the rate. I still need to confirm that this key fixes the rate: rate is (setup >> 1) modulo kSampleRates.size(), and it reads bits above bit 3. Two inputs with the same key but different rates would then share a host built for the wrong rate. Whether that can happen depends on the table size, so it needs a look.

This needs <algorithm>, <deque> and <utility>, and the header comment should now say that the last four configurations keep their hosts. A check should confirm that reset behaviour on a cache hit is unchanged and that evicting a host leaves the remaining hosts working.